When I start a new chat session, or open one that has never been used, and send the first message, the session never shows up in the sidebar. The gateway lists a session only after something has been said in it. The app has already fetched its list before that, so the session stays missing until some unrelated refresh happens. I want the open session to appear in the sidebar as soon as its first run ends. There should be no extra list requests after that, for this session or for any session that is already listed.

Today the session view model only forwards the gateway repository's `changed` signal. Nothing re-reads the session list when a chat turn ends. A gateway adds a session to its list only once something was said in it. So a brand-new or never-used session that is open in the chat is absent from the first listing, and it stays absent. The sidebar shows every other session but not the one the user is typing in.

My fix is to watch the repository's `changed` signal in `SessionViewModel` and keep the last seen `runId`. A run has ended when the previous id is non-empty and the current one is empty. At that moment I check whether the current `sessionKey` is in `sessions()`. If it is not, I call `listSessions()` once. I could re-list after every run, but that would add a request per turn for every session. Checking membership first means that once the session is listed, later runs cost nothing. The listing runs in a detached coroutine that holds a `QPointer` to the view model, so a view model destroyed mid-request is not touched. A failure is only logged under a new logging category, because this refresh is opportunistic and should not surface a notice to the user. If there is no session key I do nothing.

One subtlety is that `_lastRunId` must be updated before any early return. Otherwise a stale id would make the next unrelated `changed` emission look like another run end. Ending by error rather than by a final reply still clears `runId`, so it counts as an end, which is what I want: the gateway probably lists the session as soon as the user's message is recorded.

The sidebar test fixture has its own helpers for finding rows, waiting on pop-ups, clicking inside them and opening a row's context menu. The gateway shell fixture holds `repo`, `notices`, `clickOn`, `type` and the rest. I am moving all of these into a shared `ShellWindowTest` base so other window tests can use them too. The sidebar's `row`, `popup`, `openMenuOf` and `closed` helpers then become one-line forwards that pass its own panel, since the drawer's sidebar has its own pop-ups. The gateway shell fixture then only keeps its `SetUp` and derives from the new base.

The new test empties the fake gateway's session list and re-lists, so the open `agent:main:main` session is missing. Then it restores the list. A helper types a message, waits for a `runId`, and counts `sessions.list` requests. It ends the run with an error event and waits for `runId` to clear. It pauses 50 ms so that a stray request would be caught, and returns how many lists the run's end caused. The first run must cause exactly one list, and afterwards the row for `agent:main:main` must exist. A second run must cause none. That pins down both the refresh and the absence of redundant requests.